The firmware status command only reports the transfer state and the uploaded and total byte counts. Someone watching an upgrade or an Ethernet boot cannot tell which device, interface or file it concerns, or how long it has been running. The status output, both the table and the JSON, should also show the operation kind, the target device, the interface, the file (and loader for a boot), and the elapsed time. Older toravhost servers must keep working with the plain counters. Separately, a set on an LCMP device should be reported as partial only when a parameter actually came back in error.

Today RunStatus connects, asks with EncodeFwServerStatus, decodes the state and counters, and prints them. Nothing in that reply says what the transfer is about. The protocol already reserves codes 10 and up for extensions that older servers answer as unknown commands. So I am adding a detailed status request, extension 12, answered by a FwServerDetail reply. The server records the interface, MAC, firmware and loader paths and the start time when a start succeeds. It freezes the end time the first time it sees a finished state.

On the client I ask for the detail first. The final argument to session.Ask probably keeps an unknown-command answer from counting as a failure and hands back an empty payload instead; I should confirm that. An empty payload means an older toravhost, and I fall through to the existing EncodeFwServerStatus path unchanged. I prefer this to replacing the old request, because keeping it avoids breaking older servers. A non-empty reply that fails DecodeFwStatusDetail goes to BadReply. The decoder rejects an operation above 2, so indexing the kinds array by operation stays in range. For operation 0 nothing has started, so the table shows "-" for interface, file and elapsed. The device column shows the MAC for an upgrade, "ROM boot" for a boot, and "-" otherwise. In JSON the device is null unless it is an upgrade. For a boot the table file column joins loader and firmware, while JSON keeps file and loader as separate fields. I print interface and file through Printable because they come from the server. Elapsed arrives in milliseconds, and I convert it to seconds for FormatElapsed and JSON.

In RunConfig, the partial-set check also treats a reply holding fewer params than the assignments as partial. I am dropping that count comparison and keeping only the PARAM_TYPE_ERROR test. Probably the reply count is not a reliable failure signal, and per-entry error types are the real one. I should still check what the device returns on a fully successful set.

Tests should pin down a few things. The decoder must reject an operation of 3, truncated bodies and trailing bytes, and it is already in the fuzz harness. An empty detail reply must fall back to the counters view. An upgrade must render the MAC, and a boot the "loader + firmware" file. Operation 0 must render dashes and a null device.